The snapshot tool can only render the editor in a palette fixed at startup. It cannot show what happens after a user switches theme while the app is running. Recent theme bugs only appear after a switch: tab backgrounds, combo box text and the phone preview's tab buttons keep the old colours. We want the tool to start in the chosen palette, press the theme button the way a user would, and then draw. Also, the standalone snapshot currently shows a "no output device" warning that the real app, which has a device running, does not show. The snapshot should match the real app.

Today the tool sets QV::gActive from --theme before it creates the editor, so every widget is built in that palette from the start. That is the easy case. The bugs we are chasing live in the other path: applyTheme after a toggle. There, widgets that copied colours at construction keep the old ones unless something pushes the new ones to them. A snapshot that never toggles can't show those bugs. I want a boolean option, --flip-theme, parsed like --settings-open. It starts in the --theme palette and then presses the theme button once, after the editor exists and after any --cursor handling.

To press the button I would rather find the real button and call its onClick than call the editor's toggle function directly. That way the test follows the same route a user's click takes, wiring included. In the phone preview the onThemeToggle lambda is now just toggleTheme, so finding the button matters. The catch is the labels. The phone preview's button names the theme it switches to. The settings view's button names the theme in force. So the lookup has to branch on isPhonePreview and on whether gActive is kDark. The phone's button sits directly in getPhoneLayout(). The settings button lives somewhere below getBlendPage(), and I'd rather not depend on its exact nesting. So I'll generalise findDirectButton into findButton with a deep flag that recurses into children, and keep the Play lookup shallow as before. If the button is missing or has no onClick, the tool fails with a message rather than drawing an unflipped image.

Edge cases come from the labels. If the settings view ever labels its button differently, the lookup misses and the tool fails, which is what I want. The deep search returns the first match in child order. If "Light" or "Dark" appears on some other button under the blend page, it would pick the wrong one, so that needs a look. The flip happens before settingsOpen is handled. That is fine because the settings panel is opened afterwards on an already-toggled editor, though I should check that opening the panel doesn't re-read a stale palette.

The standalone warning is a separate mismatch. updateStickyWarning now shows noOutputDeviceText when there is no input warning, the wrapper is standalone and audioRunning is false. A headless snapshot has no device, so every standalone image would carry that bar. The real app, with a device running, does not show it. So for Presentation::Standalone I'll call processor.prepareToPlay(44100.0, 512) before creating the editor, which presumably sets audioRunning. The standalone timer tests do the same in their fixture. The usage text gains one line for the new option.

To test this, compare snapshots: a light start with --flip-theme should match a plain dark snapshot, and the reverse, for both standalone and phone presentations. That pins down the tab backgrounds, the combo text and the phone tab buttons. A standalone snapshot with no flags should also show no warning in the message bar.